Reading the caller's text with the escape sequences stripped is slow in long simulated sessions. The stripped text is rebuilt from every byte received each time someone asks for it, and the rigs ask after every byte that arrives. The total cost therefore grows with the square of the session length. Reading the stripped text should cost nothing however long the session runs, and its content should stay the same.

Today `SimCaller::ReceivedText()` walks all of `received_`, drops each ESC [ … final-byte sequence, and returns a fresh string. `ModemLine::TakeNote` and `RoadRig::Received` call it, and both probably run per received byte, which makes the work quadratic. I'll keep the stripped text as the bytes arrive. A small state machine in `Receive` (none, after ESC, inside a sequence) appends to a `received_text_` member, and the accessor returns a const reference. Caching the old rebuild would still recompute on every new byte.

The state has to survive across `Receive` calls, because a sequence can be split between calls. An ESC not followed by '[' is kept together with the byte after it. ESC ESC [ emits the first ESC and still starts a sequence with the second. One visible difference: a lone trailing ESC stays pending until the next byte, while the old scan emitted it at once. The callers should bind a const reference instead of copying. `RoadRig::Received` should also resume its search near where it last stopped, with enough overlap for the intro plus the 8 password characters. Tests should cover sequences split across calls, a lone ESC, ESC ESC [, and a match with the old stripping on a long session.